Themed widgets do not refresh consistently when the look changes. Some repaint only when the skin changes, others also when an appearance is applied, and some handle palette changes on their own. So parts of the window can keep stale colours after a switch. Every custom-painted or tinted widget should update whenever the look changes, in the same way.

Right now each widget wires itself to SkinStore by hand, and the wiring differs. StatusPill, SymbolMark, SeekBar, OutputMeter, SoundCanvas, RootView and similar widgets connect only SkinStore::changed to update(). The appearance panel, popover and button connect appearanceApplied separately. SeekBar also repaints on QEvent::PaletteChange. SectionTabs and SoundPanel call their recolouring lambdas once and then connect them to one or both signals. A widget that hears only `changed` probably misses an applied appearance that leaves the skin as it is, so its colours go stale.

I want one shared place in SharedLook that says what "the look changed" means. repaintOnAppearance(widget) replaces each hand-made update() hookup. followAppearance(widget, fn) replaces the "run once, then connect" pattern, so it has to call fn right away as well as on every later change. Because I'm dropping SeekBar's PaletteChange branch, the helper probably needs to cover palette changes too; that needs checking. The extra `changed` connections that call follow() stay. Each affected file has to include SharedLook.hpp. A test should check three things: that emitting either SkinStore signal repaints a plain widget, that followAppearance calls its callback immediately, and that it calls it again on later changes.